Today the DJ account API accepts a name or password that begins or ends with white space. The configuration file's loader trims such values, so after a restart the account comes back different and the login no longer matches. Such accounts should be refused up front with a clear message. Banning a DJ name that has no account and is not on air currently only logs a warning. It should fail with "DJ <name> was not found" and change nothing.

Right now checkAccount refuses a name holding a colon, a name or password with a line break or NUL (through config::isSingleLineValue), and a negative priority. It lets leading or trailing white space through. The loader trims every value it reads, so a password like " secret" is written but read back as "secret", and the DJ can no longer log in with the password that was set. I want the rule in one place, next to isSingleLineValue: a config helper that is true when stripping white space leaves the length unchanged. setEndpoint needs the same check for its text fields. checkAccount then throws a message that says whether the name or the password is at fault, testing the name first. This covers addDJ and modifyDJ, and their header comment has to mention it.

banDJ currently hands any name to _banDJ, which for an unknown name only warns. Under m_lock I throw "DJ <name> was not found" before changing anything. That happens when the name has no entry in m_accounts and is not the active DJ's name. The active-DJ exception keeps the ban working for an account deleted while on air. Tests should check that names or passwords with white space at either end are refused, that white space inside them is still accepted, that an unknown ban throws and leaves nothing stored, and that banning a deleted DJ who is on air still works.